Every opening of an analysis makes a backup copy. Today nothing limits how many copies pile up or how much disk they take, and the user is never told about it. The number and total size of copies kept should be bounded and adjustable in the settings. The user should learn when old copies are dropped to make room, and should be warned when the copies fill a large share of the disk.

Today the opening code calls backup::make with a progress callback, and nothing comes back that the window could report. The store side is gaining makeWithin. It takes a budget and returns an outcome, and it also clears partial copies that a killed program left behind. So the session header needs two static helpers. backupBudget reads the group "sauvegardes" from the settings: "copies" defaults to ten and "taille_max_mo" defaults to 2048. Any value that is missing or below 1 falls back to the default, and the megabytes are turned into bytes. tellBackup runs after the window is shown. It puts a status-bar note when old copies were removed to make room. It also shows a message when the copies take more than a tenth of their disk's free space, but only once per analysis, remembered in the settings, so that later openings do not nag.

Keeping these helpers in the session, rather than in the store, keeps settings and UI out of the store code, so the store can be tested with a plain budget. The header now includes store/backup.h for backup::Budget and backup::Outcome. A test should check that the defaults and the guide's example of the "[sauvegardes]" settings section give the budget the guide describes: ten copies and 2048 MiB, and five copies and 500 MiB. It should run in QStandardPaths test mode so the user's own settings stay untouched.